If velorix-cli hangs during an end-to-end test and does not exit on SIGTERM, the 30-second limit never takes effect and the whole suite stalls. Such a run should still be stopped, so the test fails promptly and reports the hang instead of blocking.

RunIn builds a shell script that execs env with the given variables and then runs the CLI under "timeout 30". When the limit is reached, timeout sends SIGTERM and waits for the child to exit. If the CLI ignores or handles SIGTERM without exiting, timeout waits with it and the test never returns. This matters more now because the settings store is reworked so that finding the store's file path no longer makes QSettings read the file. Tests around that probably use a plug file from `before` that could leave the CLI stuck, and a stuck CLI must not freeze the suite.

I keep timeout and give it a kill-after of 5 seconds. A hung run then gets SIGKILL shortly after the 30-second limit. I prefer this to a watchdog in the harness because it fits the existing script. The edge case is the exit code. A run killed by the follow-up SIGKILL probably ends with 137 rather than 124. So any test that treats 124 as "hung" still needs a look and should accept either code, and the comment above RunIn should say so. A test should check that a run ignoring SIGTERM still returns within the limit plus the grace period, with one of those two codes.